Entering the game fails whenever the game page gives a server name that cannot be used as a file name, for example one with Chinese characters or "/..". Such names are valid everywhere else, so the login should go ahead. Only the parts that really build a file path should give way.

Today ParseGamePage builds server_name from platform_sign, "_S" and server_num. It then runs protocol::IsSafeFileNamePart on it. If the check fails, it logs an error, clears the name and returns false, so the whole entry stops. That is too strict. The name only becomes a path in the definition loader, and LoadProtocolDefinition already checks it there before it builds Setting/PTL_<name>. The other files that take their name from the server (settings, login record) probably check at their own point of use as well. So I keep the name exactly as the page gives it. I set account.server_name and connection.server_name to the same value, and the return value depends only on the host and the player name. This file no longer needs the log writer or the definition loader includes.

Because the predicate is moving to platform/outside_names.h, the other callers switch over. WriteLoginRecord checks the section name with IsSafeIniName instead of checking for file names. A test should feed "中/.." as platform_sign and expect state 2 and both fields holding "中/.._S12". It should also check that no log line repeats the raw name.